The test support code sets up "the next tick comes at once" in two places: inside the fake Pause seam and inside the input-script frame hook. Each copy sets iWait and calls timeWake by hand. These copies can drift apart, so headless frames could stop meaning one tick each. I want one shared step that both use, documented once.

Right now testUseFakeSeams installs a lambda as sys_seams.Pause that sets iWait to 1 and calls timeWake. A comment there explains that a headless frame stands for one tick. CInputScript::Hook_ does the same two statements itself and includes sys_time.h only for them. If the meaning of one tick ever changes, for example a different iWait or extra state to reset, the two places would disagree without anyone noticing. Scripted input would then run on a different clock from plain pauses.

I'll pull the two statements into a named function next to testUseFakeSeams and declare it in the fixtures header. The explanatory comment moves onto that declaration. Pause then points straight at the function, which a captureless lambda can be replaced with. Hook_ calls the same function, and the sys_time include in that file can probably go. Behaviour should not change, so the existing wait and input-script tests are the check. They should still pass with the same frame counts.